Command output is inconsistent: `auth use` prints its dry-run notice and its confirmation through its own ad hoc calls, not the reporting path the other commands use. Its output should follow the same rules for --quiet, --json and dry-run as every other command.

Right now `run` in the `auth use` command calls `presentation::print_dry_run` for the dry-run message and `presentation::print_status` for "Default instance is now '…'." Each call decides on its own whether to honour quiet mode. The shared `report` function in the toolkit already does this in one place: it prints JSON when asked, gives the dry-run line a "DRY-RUN: " prefix, and silences lines according to a `Quiet` setting. Logout and the issue commands are moving onto that path, so this command should move too. I'll wrap the two messages with `dry_run_line` and `status_line` and pass them to `report`. The message text and the dry-run early return before the lock stay as they are. The include changes from `qlt/presentation.hpp` to `commands/toolkit/report.hpp`.

This command has no JSON output, so I pass no envelope. I still need to check the default `Quiet` arguments that `dry_run_line` and `status_line` take, so I know whether --quiet now hides the confirmation and the dry-run line. A test should pin down the exact stdout in normal, dry-run and quiet modes.